In headless runs, nothing outside the reporter can see the simulation after each step. The experiments' plot needs to record a sample after every step, not only at the reporter's output interval. A caller should be able to supply its own per-step hook through the headless options.

Today `Reporter::AfterStep` is the only per-step hook in the headless loop. Its first action is to return early unless `simulation.totalSteps % every == 0`, so anything placed after that check only runs at the reporting interval. The headless options now carry an optional observer pointer that main sets. So the reporter keeps a copy of it from `options.observer` in its constructor, next to `csv` and `every`. It calls it before the interval check, so the observer sees every step. The comment on the observer type says it runs with the state lock held. That holds only if the reporter's `AfterStep` is itself called under the lock, which I still need to confirm in the caller.

A null observer, which is the default, has to be skipped so that existing runs behave as before. The observer takes a const `Simulation`, and the reporter's non-const reference converts to it. Keeping the call inside the reporter avoids a second hook in the run loop. A test should install a counting observer with `every` greater than 1. It should then check that the count equals the number of steps run while CSV rows appear only at the interval.